The export button on the record archive window does nothing when pressed. Users need it to export the archived records to an Excel spreadsheet, the way the customer register's export is meant to work, so the archive can be reviewed and shared outside the program.

Right now TfrmDatabase::cmdEsportaClick has an empty body, so clicking the button has no visible effect. The export itself belongs in its own window, TfrmExpDatabase. That window fills the grid from the archive file, asks for confirmation and writes the worksheet. All the record-card handler has to do is open it modally, owned by this form, with TForm::showModal<TfrmExpDatabase>(this), and include its header. I could put the export logic inline in the click handler, but that would tie the file writing and the questions to the card. It would also split the archive's export from the customer one, which gets the same one-line treatment in TfrmClienti on top of a shared export base.

Other pieces have to land alongside this: the export windows themselves, their help topics, and the grid code. Tests should check that pressing the button opens the export window, and that the written worksheet matches the byte fixtures. They should also cover trimmed fields, Windows-1252 text, and the failure message shown when the file is already open.